The library's view kinds (the zip library, the Doom games view and the installed games view) are defined on the library panel widget. Anything that stores or compares the saved games-list view, including settings and the install tests, therefore depends on a Qt panel class just to name a number. The view kinds should belong to the non-widget library logic, so settings and behaviour can be described and checked without reaching into panel internals. The install-level and drop tests must keep showing the same behaviour: installing switches the view to installed games and selects the new game.

Today this test file refers to the view constants as LibraryPanel::ZipLibrary, LibraryPanel::DoomGames and LibraryPanel::InstalledGames. ZipWindow takes one of them as the starting view, defaulting to the zip library, and the install tests expect w.state.settings.gamesListView to equal LibraryPanel::InstalledGames after a wad is installed from the dialog or dropped on the form. The numbers mean nothing visual. They are library state stored in settings, yet they are spelled through the panel widget.

I am moving the view enumeration onto a LibraryController so that the library's state and rules sit apart from the widget that shows them. It also fits the other loosening going on nearby: tests stop reaching through f.launch().LaunchButton and look the button up by object name with named<QPushButton>, and the purge test reads w.state.saveGames.count() instead of the inspect panel's list widget. I could keep aliases on LibraryPanel that forward to the controller. That would leave two spellings for one thing and keep the settings code tied to the widget header, so every reference moves instead. Calls such as f.library().ShowView stay on the panel object and only take the controller's constant.

In this file the edits are only the spelling. ZipWindow's default and the DoomGames starting view in both install tests stay the same. So do the checks that the view becomes InstalledGames, that the current game is MYLEVEL or SECOND, and that the games filter is cleared. The numeric values must not change, or configs already written would restore the wrong view. The other suites that build settings with these constants need the same rename: the layout tests, the purge fixture, the games-view Library fixture and the launch tests. Production code that reads or writes gamesListView probably needs checking as well.

The tests pin down the behaviour. Installing a level or dropping wads switches to the installed games view and selects the new game. The default layout still turns the zip view into the Doom games view. Both should pass unchanged apart from the name, which shows the move was purely structural.